Choosing bars for a section tries one diameter after another. For every trial it computes the full section capacity, including the shear capacity and the balanced ratio, even though neither depends on the bar diameter or pitch. Only the moment capacity and the steel ratio decide when a bar is good enough. This repeated work adds up across all sections and load cases of a design run. Bar selection should do only the checks the choice depends on, and it must still pick exactly the same bars and report exactly the same capacities as today.

Today `SectionCapacity` fills a `SectionCapacityResult` in three steps. It sets `balancedRatio` from `BalancedRatio(m)` and `shearCapacity` from `ShearCapacity(m, h, nv)`. Then it works out the effective depth `d`. If `h`, `d` or `pitch` is not positive, it returns early with the flexural fields left empty. Otherwise it sets `momentCapacity` and `ratio` through `Finite`. `SelectBars` calls this in an endless loop, stepping `choice.diameter` by `s.diameterStep` each time. It passes `n` for both the axial force and `nv`. It reads only `momentCapacity` and `ratio`, so every shear and balanced-ratio result it computes is thrown away.

I will split the flexural part into its own function in an anonymous namespace. It takes the materials, `h`, diameter, pitch and `n`, and returns a small struct holding the two optionals. `SectionCapacity` keeps computing the balanced ratio and the shear first, then copies the two flexural values across, so its callers see no difference. `SelectBars` calls the flexural helper directly. I am choosing this over caching the shear outside the loop or adding a "skip shear" flag to `SectionCapacity`. Those would keep the dead work in the loop's call path, or complicate the public signature for one caller. The helper needs no new exported name. It has to be defined ahead of `SelectBars`, which it is.

The guard has to stay exactly the same. A non-positive `h`, `d` or `pitch` gives empty optionals. `SectionCapacity` then leaves `momentCapacity` and `ratio` unset, as it does now, and `SelectBars` keeps looping, as before. The formulas for the area, the ratio, phi, q and the nominal moment move across unchanged, and so does the `Finite` wrapping. One thing still needs a look: whether `ShearCapacity` or `BalancedRatio` can throw or have side effects for some inputs. If either can, dropping them from the loop would change behaviour. It is probably a pure calculation, but I will check.

A test should pin down that `SectionCapacity` returns the same four fields for ordinary sections and for sections that fail the guard. It should also check that `SelectBars` returns the same diameter and pitch as before across a few moment demands and axial forces. The existing design-run tests comparing case moments should keep passing.